When thousands of ready adults pile onto a single spot, the indexed search still has to list every male within reach for every female looking to mate. It also has to sift crowded cells one point at a time for the nearest female and for the best food. A dense flock makes a cycle crawl. The indexed path should handle such crowds cheaply. Its results must stay bit-for-bit equal to the reference scan: the same serialized world, the same random generator state and the same status text, cycle after cycle.

Today `acasalar` calls `machosPerto` for each ready female and copies every male index into `candidatosParceiro`. `escolherParceiro` then splits that list into fighters and non-fighters. With no fighters it draws a random index into the non-fighter list, and with fighters it charges each of them `luta` energy and runs the fight. When several thousand males share one point, every female builds a list of thousands only to pick one entry. That is quadratic work in the crowd size.

The full list is not needed. The choice only reads three things: how many candidates there are, who the fighters are, and, when there is no fighter, the candidate at one random place. Without fighters the non-fighters are exactly the candidates in the same order, so indexing into all candidates by place gives the same male as before. I plan to move the choosing logic into a template, `escolherPai`. It takes a total, the fighters, and an accessor for the k-th candidate. The search gains `consultarMachos`, which returns the count and fills the fighters, plus `lutadoresPerto` and `machoPerto`. The base class fills these from the full list, so the reference scan behaves as it does now. The indexed search overrides them and keeps crowded males apart as groups, so a crowd is counted rather than listed. I prefer this to trying to speed up list building in the grid, because listing is the cost itself. The contract has to state that only the males this answer handed out may change until the next question, since the fight spends energy and can kill fighters.

Edge cases: a total of zero must still return null, because `randomInt(0)` would index before the list. A total of one returns the lone fighter if there is one, otherwise the candidate at place 0. The random draw must use the same total as the old non-fighter count so the generator stays in step. The crowded-cell paths for the nearest female and the best food also need a look, including the size thresholds where lists switch from bounding-box cells to whole units.

The test builds one world in reference mode and one indexed, from the same seed. It stacks most adults on one point and up to forty on a nearby point within contact reach. It puts food mostly on the crowded point, leaving some items in place. Each cycle it compares the serialized worlds and generator states, and at the end the status text. Three sizes cover crowded males, food lists between 4,096 and 10,000, and longer ones.